A client that loops and sends the same refused command again and again makes each unit controller write one WARN line per request, so the log fills with identical lines. A refusal that repeats back to back should be written once and then counted, with the count reported once another line of that logger arrives or the run ends, and never after the controller's change to Off. Refusals that are not in a row should still be written each time. A request to another unit's service should also appear as a single WARN refusal line, worded like an unknown operation, because nothing guarantees that today.

Today the parametrized unit controller test expects a refusal sent twice in a row to produce two identical WARN lines on the unit's "ctr" logger. It also expects that no "(repeated" or "(stopped after" suffix follows that refusal line anywhere in the log after exit. For the unknown-service case it checks only the error reply, "ERROR: unknown service" followed by the other unit's service name. It does not check whether a refusal line is logged. I am changing refusals so that a repeat in a row is counted by the repeat gate's record path instead of being written again. The daemon and track controller tests are moving to the same rule, so this test has to follow.

The difficult part is deciding what "in a row" means per unit. A count is held only while no newer line of the same logger has come in. Some units write a DEBUG line for each request, since the log runs at DEBUG, and that line falls between the two refusals. For those units both refusals are written and nothing is counted. For the others the second refusal is counted. I use `first.debugLine` being non-empty to tell the two cases apart. I do not want to force one behaviour on every unit or filter DEBUG lines out of the logic, because the rule that a newer line of the logger ends a count is exactly the point. The expected WARN count therefore becomes 2 or 1.

Flushing at the end is the edge case I care about most. When the count has nothing after it, it still has to be reported when the run ends, and before the next line of the logger, which is the transition "-> Off (StdEvents.Exit)". The test should search for the refusal line followed by " (stopped after repeating 1 time in " and check that it comes before that Off transition. I leave out the period itself because it varies with timing. For units with a DEBUG line in between, that summary must not appear at all. The "(repeated" form must still never appear for refusals in either case.

For the other service, the test should require exactly one WARN line. It should be built with `RefusalLine` for "Reset" with no arguments, in state "On/Operational", with the reason "unknown service" plus the quoted service name, parallel to the existing "Bogus" check. The controller then still has to accept its own first command with "OK". That follow-up check also ensures that refusing the other service leaves nothing stuck that would block the next line.